Some source lines run past the project's line-length limit, and the converter window's wiring code is among the worst. The tables that tie each instrument group's and each analog row's widgets and buttons to their request identifiers sit one whole row per line, so they are hard to read in a normal editor and get flagged whenever the formatter or style check runs. I'd like these lines brought within the limit without changing any behaviour. Which button sends which request must stay exactly as it is, and the tables should still read as one entry per row.

In TForm1::WireConverter there are two small tables built by aggregate initialisation. One is a std::array of four InstrumentGroup entries. Each entry holds the group number, the COMEN and Camd widgets, the two COMBY widgets, a query button and a set button, and the two RequestId values those buttons send. The other is a std::array of four AnalogRow entries. Each holds the AD*H, AD*L and AD*LD widgets, an ADXSHOU widget, two buttons and their two RequestId values. A loop after each table connects the query button's clicked signal to a lambda that captures the row by value and calls SendQuery with queryName. The set button is probably wired the same way with setName. Nothing is wrong with how the code works. The only problem is that every row is written on one line that is far too long.

The fix is purely a matter of layout. I break each row after the second button and put the two RequestId enumerators on a continuation line, indented to sit under the row's first member. Each entry keeps its own pair of braces, so the table still shows one instrument or one analog channel per visual block. The buttons and their request ids also stay close together, which is the pairing a reader most needs to check.

I considered putting every member on its own line, which is what a formatter does if left to itself. It would stretch eight short rows into a tall column and lose the grid view. Wrapping the table in a formatter-off region would keep the long lines and just hide the warning. Designated initialisers would make each field explicit, but the rows would get longer, not shorter. That would be a real edit to the code, not just a reflow.

The risk is all in the positional initialisation. Aggregate initialisation matches values to members by position. A swapped pair, say Button15 against Button5 or Button21 against Button20, would still compile and would quietly send the wrong request. So I keep every value in its existing order. I only insert a line break and indentation, and I leave the commas and the double braces around each std::array exactly as they are. Other files need the same treatment in the same pass: long returns and function bodies are wrapped, field tables are broken after their first element, and a using declaration for device::InternalParamsValue lets the kInternal table fit.

A build would confirm that the tables still compile with the same element counts. A check that would catch a slip is to trigger each query and set button and confirm that SendQuery receives the matching RequestId for all four groups and all four analog rows. Running the formatter or style check again should find no overlong lines here.